The viewer can only reach pictures by browsing the folder tree. A picture cannot be opened from the command line, from an Open... dialog, from a recent-files list or by dropping it on the window. There is also no way to see the current picture alone on a black full screen without starting a slide show. Every start also forgets where the window was and which picture was showing. I want all of these ways of opening, an F11 full-screen view, and the window's place and last picture restored at start-up. Then the viewer acts like a normal desktop image viewer.

Today the frame's destructor saves only the last folder and the display mode. LoadFrame always calls PlaceOnWorkArea, so the window never comes back where the user left it. Full screen exists only inside CSlideShow, which holds a CMainFrame reference and does the work itself. It hides the directory bar, file list bar, toolbar and status bar, remembers which were shown, saves the window state, calls showFullScreen, hides the menu bar, blanks the cursor and installs an application event filter. When a show ends, CSlideShow reaches into the frame to dock the directory bar back and recalculate the layout.

An F11 view needs the same hiding and restoring, so that logic cannot stay private to the slide show. I am moving it into the frame. The frame will keep a FullScreenState holding the four bars' visibility, the window state, and the view's palette and frame shape, because the lone picture should sit on black with no border. I considered having the F11 view drive CSlideShow's full-screen code in some idle mode, but that ties a plain view to timers, the screen-saver inhibitor and the end-on-any-press filter. Instead I am adding a small CSlideShowHost interface with Model, EnterFullScreen, LeaveFullScreen, ShowDirectoryBar and PictureWidget. CMainFrame implements it, and CSlideShow takes the host plus a separate QObject parent. The slide show keeps only what is its own: the blank cursor, watching for presses, and giving focus back to the list.

For opening, I am adding one entry point, OpenPath, that every route goes through: the command line, the file dialog, the recent menu and drops. It makes the picture's folder current, selects it in the tree and lists it. When the path is a folder, it shows the first picture. When the path is neither a file nor a folder, it tells the user and returns false. Listing the folder is what normally selects its first row, so I keep a pendingFile_ that names the picture to select once the listing arrives, and SelectFileRow uses it. ReopenLastPicture reuses the same path at start-up when no file was given, so the destructor must now also save the picture, the window's place and the active page. RestoreGeometry replaces PlaceOnWorkArea in LoadFrame. restoredGeometry_ probably guards showEvent so that showing the window does not move it again. The frame accepts drops and takes the first local URL. The dialog's filters list upper-case patterns too, because names are case-sensitive here.

The edge cases I need to handle are these. Starting a slide show while the F11 view is up, or the reverse, must not save the already-hidden state a second time, so the state carries an active flag. Leaving must restore exactly the bars that were shown, plus the window state, palette and frame shape. The F11 view needs a way out from the keyboard, which is probably what leaveFullScreen_ is for. Dropped non-local URLs are ignored.

Other files have to change too. The slide show's header and source move to the host interface. The in-frame show now needs Escape or a click on the picture to end it, which is why the host exposes PictureWidget. The splash call leaves LoadFrame, so its new place needs a look. The command table and menus need entries for Open, Open Recent, the F11 toggle and showing hidden files, which SetShowHiddenFiles probably backs. The settings code needs the new keys.

Tests should pin down the following. A fake host must see EnterFullScreen and LeaveFullScreen in pairs, and ShowDirectoryBar after a show stops. Entering and then leaving full screen must restore each bar's visibility and the window state. OpenPath must select the right row for a file, show the first picture for a folder, and return false for a bogus path. The saved picture and geometry must round-trip through the settings.